When several clients are deleted together in one batch and one client's own delete fails, that client can end up still present while its activity history is already gone once the batch commits. A client and its history should be removed together or not at all, also inside a batch. The failure of one client should not stop the batch: the clients that were deleted stay deleted and the commit still goes through.

Today DeleteClient runs the history delete first and then the client delete. When it owns the transaction, a failure rolls back everything, so nothing is lost. Inside a caller's batch, though, it just returns the error and leaves the history delete in the open transaction. When the caller commits, the client's history is gone while the client remains. Rolling back the whole batch is wrong here, because it would undo the other clients' deletes and end the caller's transaction under it. What's needed is a nested undo scoped to one client. So I wrap both deletes in a SAVEPOINT, which works whether or not a batch is open. On failure I roll back to it and release it. I keep lastCode_ and lastError_ across that so the caller sees the real cause, and only roll back the outer batch when DeleteClient opened it. On success I release the savepoint, call Changed(), and commit only if the batch is our own. If creating the savepoint fails, I remember the code and undo our own batch. Separately, RollbackBatch should clear changeInBatch_, since a rollback undoes the changes.

The test should pin down the batch case. Make Beta's client delete fail with a BEFORE DELETE trigger that raises ABORT. Delete Acme, then Beta, inside BeginBatch. Check that the batch is still open and commits. Acme and its history should be gone, while Beta and its one history row remain.